When markup that a drawing keeps without understanding it, such as a markup-compatibility AlternateContent block, is copied from one drawing into another and written, the output does not carry the namespace declarations for the prefixes that markup uses. Those declarations sat on the document element of the source file, so the new drawing names prefixes like mc or a14 without declaring them and cannot be read back. Kept markup should stay self-contained wherever it is written, and the new drawing should keep its own prefixes for everything else. Rewriting a file read under other prefixes must still reproduce it exactly.

As I understand the current code, a drawing keeps unknown content such as an mc:AlternateContent block as raw markup with the prefixes it was read under. That works when the same c_wsDr is written again, because its document element gets the same declarations back. It probably breaks once the anchors are copied into a fresh drawing, where the root carries only the writer's own declarations, under xdr and a. The kept block still says mc:, a14:, and even m: on an attribute, and none of those are bound any more. The declarations live on the source root and not on the kept fragment, and that is the cause.

I would record, when the markup is captured, the declarations in scope for every prefix it uses, counting attribute prefixes as well as element prefixes. On writing, those declarations go on the start tag of the kept element. The other way the code suggests is to rewrite the fragment's prefixes into the writer's own. I don't want that, because markup compatibility refers to prefixes inside attribute values: Requires="a14" names a prefix, and renaming it would change what the block means. Hoisting the declarations onto the new document element is also a poor fit, since the writer would need to know every kept fragment in advance and could clash with its own bindings. Declaring locally also copes with m and a naming the same namespace in one output. When the fragment is written back under the root it came from, the round trip must still be byte-equal, so it must not gain redundant declarations there.

A related piece changes unmarshal_object. Classes of attributes only are now read like complex content, so foreign blocks inside them are kept too, while an element of their own namespace still ends the read with e_bad_end_of_element. The sheet-format tests should pin both outcomes.

The drawing test should read a document using the prefixes d, m, mc and a14 and check that rewriting it reproduces the text exactly. It should then copy both anchors into a new c_wsDr and check four things. The mc:AlternateContent start tag must declare mc, a14 and the m namespace. The shape must come out as xdr:absoluteAnchor and a:prstGeom. The output must unmarshal again with two anchors.